The WAG log window still can't take an entry all the way into the log. What the operator types has to go into the QSO record cleaned up: separators in the call become '/', slashed zeros become '0', name and QTH are capitalised, and date and time are read. The partner's name and DOK should be offered from the callbook, or failing that the call data file. A DOK received from a German station should be kept in the callbook for next time. Category D entrants also need their prefix multiplier and points worked out.

Today this module can count and save a WAG QSO through SaveWagQso, but nothing turns the window's typed texts into a ContestQsoRecord. Several window handlers are still empty: BrowBuildRow, BrowEnter, btnClearClick and btnListeClick. So the entry cycle has no translation step, no look-ups and no prefix work. I want those decisions here, free of Qt. The window then only collects the edits into a plain struct of strings plus the frequency, and applies the results.

The translation step copies the typed texts into the record. In the call, '-' and blanks become '/'. The slashed-zero character 0xD8 becomes '0' in the call, the second call and the received number. The sent number keeps what the operator set. The name is lower-cased with the German-aware helper, its first letter is upper-cased, and it is cut to 20 characters. It is joined to the QTH with ';' and the whole is cut to 30. The exchange pieces are rebuilt with the existing WagExchangePiece, and ReadWagDate and ReadWagTime parse date and time. The band stays untouched. The function returns the name, because the window needs it separately.

The look-ups use one key: the base call, padded to 10. The callbook comes first and the call data file second. Call-data text goes through OemToAnsiUmlauts, since that file holds OEM text. The name comes from callbook field 4 or call-data field 5. The DOK comes from fields 6 or 7 and is cut to 8 characters. FindRecord overwrites a table's record buffer, and the window may still be showing that record. So I save the buffer bytes before each look-up and copy them back afterwards, whether it hits or misses. I use a small template so the two tables don't each repeat that dance. A missing table simply yields an empty answer.

Prefilling the DOK must not overwrite anything the operator typed. If anything non-blank follows position 3 of the received piece, it stays as it is; a short piece is guarded before taking substr(3). Otherwise the RST part is padded to 3, the DOK is appended, and the result is cut to 9. Storing a DOK works like this. If the call has no callbook record, I clear the buffer, write the call as a length-prefixed string at offset 4, and add the record. Then I write field 6 and modify the record. A failed add or modify returns false. Deciding when to store (German call, non-numeric number, categories A and D) and protecting the QSO buffer belong in the window.

For the prefix multiplier, category 'D' with no fixed prefix asks FindDxccForCall. On success, and only when the prefix buffer exists, MatchedPrefix becomes the record's key, cut to 6. Prefix is the second special prefix when that is non-blank, else the DXCC prefix. SpecialPrefix marks which of the two was used, 0xFF or 0. On failure Prefix and SpecialPrefix are cleared (MatchedPrefix is left as it was), and the result is false only for calls longer than 2 characters. That way a half-typed call isn't flagged. Points are recomputed through WagQsoPoints for every category, fixed prefix or not.

Tests should pin down these points:
- '-' and blank in the call turn into '/', and Ø is mapped to '0' in the call but not in the sent number.
- The 20 and 30 character cuts and the capitalisation hold.
- The callbook wins over call data.
- The tables' buffers are byte-identical after a look-up, hit or miss.
- Prefill leaves a filled number alone and truncates to 9.
- A new callbook record gets the call at offset 4.
- The prefix result is false only for calls longer than two characters.